The minimap is still a placeholder among the "features that come later" hooks, where its calls do nothing or return neutral answers. It needs a real implementation in its own place. The main window must still end any minimap pan in progress whenever the image view is hidden.

Right now show_image_view hides or shows the image view, the hint panel and the toolbar. When the view is hidden it calls minimap_end_pan, which is declared in the header that collects stub call sites for later features. The minimap declarations live there too: the thumbnail update, settings load, attach, needed/hidden queries and the offset reset. That header's comment says a feature moves to its own file once it is written. The minimap is now being written, so its declarations leave the stub header for a dedicated minimap.h. The stub header's comment also has to stop listing the minimap. The large-image statistics stub still stays in that header, so that part of the old comment may need another look.

In this file I include viewer/app/minimap.h directly rather than relying on the stub header's new include of it. I also switch to the new name, minimap_stop_panning. The behaviour stays the same: the pan stops only when show is false. A test should hide the image view in the middle of a drag and check that the pan no longer tracks the mouse. The other callers of the old minimap functions probably need their names checked too.